The extension registry's rule that root loads only libraries no one else can change has gaps that the tests do not cover. A library in a directory beside a configured extension directory, whose name merely begins with that directory's name, must not count as inside it. A configured extension directory that does not exist should be reported, both when loading and when checking the configuration file, not silently skipped. A configuration file that users other than its owner could write should be reported by the file check even when its contents are clean. All three need to be pinned by tests.

The test LoadsOnlyWhatNoOneElseButItsUserCanChange configures extension_dirs as the built-in EXTENSION_DIRS plus eve's directory and m_dir. It then walks a table of library paths, each with the reason it may not be loaded. The "not in an extension directory" case puts l.so directly in the scratch directory elsewhere, which shares no prefix with any configured directory. That case proves little: a containment check based on string prefixes, with no regard for component boundaries, would pass it. The test expects only one event and one config-check finding, about eve's directory. It never configures a directory that is missing, and it never checks the configuration file's own mode.

For the prefix case, I create lib and libx under elsewhere, both owned by root with mode 0755, and add lib to the configured list. The library moves to libx/l.so. Its expected reason stays "is not in an extension directory (...)", and the dirs string that lists the directories in that message has to include lib. Keeping both directories root-owned and 0755 matters. That way the only possible reason for refusal is the name boundary, not ownership or mode. I leave the library itself at 0644, owned by root.

For the missing directory, I add gone, a path under elsewhere that I never create, as the last element. The loader should report "cannot read the extension directory <gone>: No such file". The file check should report the same text, prefixed with the file path, line 2, and "section [murox]: ", after the existing finding about eve. The order in both matcher lists follows the order of the configured entries. I build the list once, as the string named, and use it both for the config text and for the dirs expansion, so the two cannot drift apart. I match only the start of the message, "No such file", so the exact errno wording does not have to be spelled out.

The loader and CheckExtConfigFile probably need matching work elsewhere. The containment test must compare whole path components. A failed read of an extension directory must become an event and a config finding, not be skipped. The file check must look at the mode of the file itself. I still need to look at how those functions do this today.

For the configuration file, after the existing event and watch checks, I rewrite a clean configuration through Configure(m_dirs) and chmod it to 0664. I then expect CheckExtConfigFile to return exactly one finding containing " could be changed by others: the file " and the path. ElementsAre pins that there is nothing else, so a clean file yields only this complaint. I restore 0644 right after, because the later part of the test forks a child that depends on the configuration, and a group-writable file would disturb it.

One edge case to watch is that lib and libx both sit under elsewhere, which the test creates. The test already skips unless it can make a stranger's files, which it says only root can do, so making root-owned directories is fine. The dirs message still lists the default directories first, then the named ones in order. Including gone in that list is correct, since the loader probably still names it as configured even though it cannot be read.